The file's formatting drifts from the project's clang-format style. The continuation of the kCaptions initializer is indented one column too far, and the short onPixels helper is spread over three lines where the style keeps it on one. Reformat both so the formatter check passes, with no change in behaviour.

Two places in this file don't match what the formatter would produce. The second line of the kCaptions array initializer (the line holding "Qorvanescope" and "Exit") is indented one column past where the continuation should line up. onPixels, which puts a line's centre on a pixel middle for odd widths and on a pixel edge for even widths, has a single-statement body. That body is split across braces on separate lines, but the style allows short functions on one line within the column limit.

I'll re-indent the continuation line and collapse onPixels onto one line. I won't touch its expression: int(width) % 2 == 1 still picks std::floor(at) + 0.5, otherwise std::round(at). Nothing functional changes, so there is nothing new to test. The check is that the formatter now reports no changes here and that existing rendering tests still pass. Other files in the same change probably need the same treatment, and they deserve a look.